Today the design matrix type both holds the data and writes itself out as an SDM file through a member `save`. That couples the in-memory model to one file format. The wanted outcome is for SDM reading and writing to live apart from the matrix model. The convert task should keep saving SDM files exactly as before, and should keep saving confound tables the same way too.

In convertTask the matrix is written one of two ways. A table goes through confounds::saveTsv and saveSidecar, after which fileName is set to the chosen path. Anything else goes through matrix.save(*path). The comment on the fileName assignment leans on save() naming an SDM, so that the warnings that follow name what was saved. Elsewhere the matrix model is changing. The parallel names and values arrays become a list of predictors, and nrOfDataPoints stops carrying a .value. The SDM writer becomes a free function, sdm::saveSdm, declared in sdm/sdm_file.h.

Here I only need to include that header, call sdm::saveSdm(matrix, *path) in place of the member call, and update the comment so it names the new writer. The table branch stays as it is. Other callers, such as the merge task, the generator tool and the fuzz target, need the same switch, and loads probably move to loadSdm as well. A test should check that convert still writes an SDM that reads back unchanged. It should also check that the "Saved" log line and the warnings name the saved path.